The synthetic MOV and MP4 test specs each build their audio track by hand: they compute the frame count, generate the samples and attach the sample entry. This duplicated logic can drift apart. The audio track should be built in one shared place so both specs stay consistent.

Today SyntheticMovSpec works out the audio frame count as the ceiling of seconds times spec.audioTimeScale divided by spec.audioDelta. It fills spec.audio.samples through SyntheticSamples with tag 'A', every sample a key sample and a base size of 40, and sets the sample entry from SyntheticAudioEntry. The MP4 spec builder repeats the same four lines with a base size of 30. Only that size differs, so I pull the logic into a shared helper, SyntheticAudioTrack, in the test media support code. It takes the recording number, the duration, the timescale, the delta and the base size, and returns a complete TrackMedia.

I make the helper return a whole track rather than just the sample list. That way the sample entry and the sample count come from the same timescale and cannot disagree. The helper needs <cmath> for std::ceil. Both specs must keep their own base sizes, 40 for MOV and 30 for MP4. The computation does not change, so the existing cutting tests that assert exact sample id ranges should pass unchanged and already pin this down. Because spec.audio is now assigned whole, I should check that TrackMedia holds nothing else that this assignment would reset.